When a scheduled start is missed, for example while the machine was off, the scheduler plans a catch-up run. The "next run" column in the job list, the next-starts list and the status command ignore that catch-up and still show only the regular schedule. The user then sees a later time, or nothing at all, when the catch-up will actually run sooner. The displayed next run should be the catch-up whenever it comes first, and it should be marked so users know it is not a regular start. If the job is held or the scheduler is suspended, the catch-up should not be shown.

At the moment `NextRuns::of` works out a job's next start only from its schedule. It uses the queue entry's `stateOf` when the job is queued and `unqueuedState` otherwise. It passes that state to `nextStart` and then remembers the result. `cell` and `cellOf` format a bare date and time. Nothing here knows about catch-ups. The class reaches the engine only through `EngineContext` and the `TimerLoop`, and the planned catch-ups are probably kept somewhere else.

Instead of tying `NextRuns` to wherever catch-ups live, I am giving it a `CatchUps` callback that maps a key to seconds since the epoch, plus a setter. The owner wires it up, and a `NextRuns` with no callback behaves as it does now. In `of` I keep the computed state in one variable for both branches, so `catchUpOf` can check `hold` and `suspended`. A held job's or a suspended scheduler's catch-up is dropped at its moment, so it must not be shown. The catch-up replaces the scheduled start when there is none or when it is at or before it (`<=`). `isCatchUp` lets callers compare a start's utc against the planned one, and `cell` gets an optional mark. `cellOf` must not use its per-moment cache for catch-ups, because the cache holds unmarked text and a catch-up may share its moment with some other job's regular start.

The job rows and `nextRunOf` need to pass the flag. The scheduler view and the status command get matching treatment. Tests should check three things. A catch-up earlier than the next scheduled start wins and is marked. A later one loses. A held or suspended job shows no catch-up. A marked and an unmarked cell at the same moment should also not collide in the cache.